After a clean sweep, the menu bar panel's "Found" list drops everything the sweep already moved and shows only what is left. If the sweep moved everything, the whole "Found" section disappears. The user cannot see what the sweep just took or how big each item was. The panel should keep listing moved findings, clearly marked as moved and not tickable, next to anything still actionable. "Select all" and the move button should appear only when something is left to act on.

Right now `rebuild()` adds the findings section only when `scheduler_.actionableFindings()` is non-empty. Inside `findings()`, the header always gets a "Select all" `TextButton`, the list is built only from the actionable findings, and the scroll area's height comes from `found.size()`. The move button is then built unconditionally. The scheduler keeps the full set in `findings()`, and each entry can report `moved()`. The actionable list leaves those entries out, so once a clean sweep has moved things, the panel forgets them. After a restart the scheduler reloads the sweep's findings with the moved ones still marked moved, which is what the scheduler tests expect. The data is there; the view just never shows it.

I could add a moved-findings accessor to `SweepScheduler`. But which entries to show as moved is a presentation question, and filtering `scheduler.findings()` by `moved()` is one line. So I'll put a small helper in an anonymous namespace in this file and leave the scheduler's interface alone. `rebuild()` calls it, when nothing is actionable, to decide whether the section appears, and `findings()` calls it again for the rows. That repeats a cheap filter over a short list, which is fine.

The section should appear when there is anything actionable or anything moved. Inside it, the actionable rows stay as they are. After them come moved rows, each one a plain `QWidget` named `movedFindingRow` with no `ClickArea` and no toggle. Each row shows the last path component, middle-elided, in tertiary text, with the tilde-abbreviated full path as a tooltip. It also shows a "moved" caption from `MenuBarRules` and the size in mono. Everything is greyed so these rows read as done, not pending. The scroll height has to count both kinds of row, so it becomes `findingsListHeight(found.size() + moved.size())`.

The main edge case is a sweep that moved everything. A "Select all" button and a move button that operate on an empty selection make no sense there. So "Select all" is created only when `found` is non-empty, which means computing `found` before the header instead of after it. `findings()` also returns `wrap(stack)` right after the list when `found` is empty, skipping the move button. In that case `selectAll_` and `move_` are never assigned. `rebuild()` already resets `move_` to null, but I still need to check that everything reading `selectAll_` and `move_` tolerates null and that `selectAll_` is reset the same way.

Nothing else in the layout changes. The header, last sweep, schedule and actions sections keep their order. The mixed case, with some moved and some left, shows actionable rows first and moved rows below them. That keeps the tickable items at the top, where "Select all" and the move button refer to them.

A view test should pin down three states. With only moved findings, the section exists, it has `movedFindingRow` widgets, and there is no `selectAll` or `moveFindings` object. With a mix, both row kinds appear and the controls are present. With nothing actionable and nothing moved, the section stays absent. A screenshot of the panel after a clean sweep that moved two findings and left one would also catch visual regressions in the greyed rows.